Several poll-cycle cases record the wrong figures. A connection that ends before any sample sees it can show the bytes of the connection before it, and those bytes can reach the running totals twice. If the machine sleeps long enough for the elapsed time to pass 32 bits of milliseconds, the poll raises a range error instead of carrying on. The console status line copies the on-screen labels, so it is only as correct as the captions are. Totals, durations and the console line must follow the real figures, and these poll-cycle cases need tests.

Today the cycle has an overflow test that also expects an ERangeError when the clock advances by 2^31 ms between two polls. The tick count keeps running through suspend, so that gap is about 24.8 days of sleep, which a laptop can reach. Treating it as arithmetic overflow stops the monitor, yet nothing has gone wrong. The elapsed time simply cannot be turned into a rate. I want to keep the part of that test where a counter beyond Int64 throws, and drop the 32-bit elapsed-time expectation.

For the gap, I am choosing to skip the rate rather than clamp it or reset the connection. Over the gap the up-speed label keeps its last value (1,000). The bytes that arrived during the gap still count toward LastSent (6,000), and LastDuration includes the gap. The next one-second sample must measure from the end of the gap, so it shows 300 and not an average over weeks. Resetting the connection would lose real traffic, and clamping would show a made-up rate. A last tick with no traffic should then read 0, so the skipped sample does not leave a stale baseline behind.

The larger problem concerns connections that end before their first sample. The cases I can think of are these: the link goes down on the tick right after it came up; it only passes through the intermediate oper statuses 1 to 4 before going down; or the adapter index changes before a sample is taken. In each case LastSent and LastRecv must be 0, and the totals must still hold exactly the first connection's 4000 and 2000. The cause is probably that the previous connection's Last figures are never cleared on the way online. The offline transition then adds them to the totals again. The duration must still be real. 2.5 s from start to end gives LastDuration 2, so TotalDuration becomes 1 + 2. The four intermediate-status ticks plus the one at the drop make 5 seconds. Twenty flaps of one second each must add only their own 21 seconds in total, with no bytes. The registry should show the same thing under the Stats key: TotalSent stays "4000" and LastSent becomes "0". The Last labels must read "0" and "00:00:02".

To keep these tests short, I will put the first connection into a shared fixture helper. It sends 4000 bytes in one sampled second, goes down, checks that TotalSent is 4000, comes back up and checks that State.Online is set. With that in place, each test starts from a known counted connection and a fresh one that no sample has seen yet.

The console line is built by joining label captions, so it inherits any formatting or staleness in the labels. I will have the form build the line from the rates and State.LastSent, LastRecv and LastDuration instead. For the same reason, the history record should take the client address the connection came up with, not whatever LabelClientIP shows. The address should be cleared on the way offline. The statistics-save tests need matching cases: a record with zero bytes for a connection that never got a sample, the address taken at connect time, and an empty address once offline.

The tests should pin down the exact console text after two samples. With 1500 up and 20 down, then 1500 and 0, the running sent and received figures and the durations 00:00:01 and 00:00:02 must match. Beyond that, the tests should check the zero-byte and real-duration results for each early-ending connection, the single counting of the first connection, and the behaviour across the gap.